Messages that kelvara writes for the user on standard error are plain byte strings. The text is ISO-8859-1, so German file names with umlauts show up garbled on UTF-8 terminals. These messages also never reach the log. Errors such as a bad option, an unreadable input, a failed write or a closed standard output should be reported readably, with the reason, and logged too.

Right now the diagnostics file has log_printf, log_flush and syndata_error. Everything aimed at the user goes straight to stderr through fprintf or std::cerr, and the bytes are passed through untouched. The program works in ISO-8859-1 internally, so a path or word containing ä or ß comes out wrong on a UTF-8 terminal. Those messages also skip log_file, so the log misses the very failures a user would ask about.

I want one printf-style entry point, user_message. It formats into a buffer sized by a first vsnprintf pass. That pass needs a va_copy, because the list cannot be used twice. The raw Latin-1 text goes to log_file when log_file is open and is not stderr itself, which would print the message twice. Then it goes to stderr, converted with latin1_to_utf8 only when the locale asks for UTF-8. For that I check LC_ALL, LC_CTYPE and LANG in that order and take the first that is non-empty, as locale precedence does. I lower-case it and look for "utf-8" or "utf8". I don't use setlocale or nl_langinfo, because the program probably never calls setlocale, and reading the variables is enough. If none are set, the answer is no conversion.

Callers in main, the driver finish and preprocess switch to user_message. Tests should cover a Latin-1 byte under LANG=de_DE.UTF-8 against LANG=C, LC_ALL overriding LANG, an empty LC_ALL being skipped, and the message also landing in the log.